When the file's own folder cannot name a new copy without risking replacing another file, the copy goes to the program's own folder. If that folder is on a FUSE or network file system (for example, a user's link to an exFAT stick), it refuses the no-replace rename, and keeping the copy fails with "Operation not supported". The program is the only thing that names files in its own folder, so copies should be kept there anyway. When that folder truly cannot give a file a name, the error should say so clearly.

Today `unnamed_in` first asks for an `O_TMPFILE`. Where the file system has none, it opens a file under a tried name and moves it to a making name with `renameat2(..., RENAME_NOREPLACE)`. If that rename fails with EINVAL, ENOSYS or EOPNOTSUPP, the result gets `cannot_name`, and the tried file is closed and unlinked. `start_copy` then falls back to the program's own folder and calls `unnamed_in` the same way. On a FUSE stick the second attempt fails for the same reason, and `own_folder_failed` throws with EOPNOTSUPP. `name_copy` also relies only on the no-replace rename, so even a copy that got its making name could not be given its final one.

The cause is that the no-replace rename is the only way the code knows to avoid overwriting. In a folder other people write to, that is right: checking that a name is free and then renaming leaves a gap in which someone else can take the name. In our own folder the gap does not matter. Only this program names files there, and every name carries random letters from its own write, so nobody takes the name in the meantime. I will therefore add an `ours` parameter to `unnamed_in`. If the no-replace rename is refused in that folder, it retries with `lstat` on the target and then a plain `rename` if the target is missing. It also records `checked` on the result, so that `name_copy` later uses the same kind of rename for the final name. The check and the two kinds of rename go into one helper, `rename_free`. The three-errno test goes into `refused_rename`, so `unnamed_in` and `make_copy` share it. `start_copy` passes `false` for the file's folder and `true` for the own folder.

I considered `link` followed by `unlink` as the other way to avoid replacing a file, but exFAT through FUSE has no hard links. A kill between the two steps would also leave both names behind. A plain rename leaves one name or the other, never both, so clean-up on the next start still sees a single file.

Several edge cases need care. If `lstat` finds the target, I set EEXIST and report failure instead of renaming. If `lstat` fails with anything other than ENOENT, that errno is kept and no rename happens. If even the plain rename is refused, the error still counts as `cannot_name` and the tried file is cleaned up as before. `give_up` still removes the making name before throwing.

Callers need to tell "this folder names nothing" apart from an ordinary write failure. So `own_folder_failed` and `give_up` take a `names_nothing` flag and set it on the `OwnFolderError`. The error type needs that field, and that still needs a look elsewhere. `start_copy` passes `cannot_name` through. `make_copy` passes `refused_rename(err)` when `name_copy` fails, and that only takes effect when the copy is in our own folder. I also want a `fileio::step("record written")` between writing the record and naming the copy, so a test can kill the program at exactly that point.

For tests, the existing row that sends the own folder to a FUSE exFAT stick and expects "Operation not supported" no longer holds, so it and its stick handling come out of that test. What should be pinned down instead: a copy whose own folder sits on such a stick is kept and named. A folder that refuses even the plain rename is reported with `names_nothing` and leaves nothing behind. A kill at "record written" or during naming leaves exactly one name for the later start to clean up.